When a series is built with mean kinetic temperature enabled, every sample recomputes the Arrhenius exponential. This happens even though readings already repeat, and plain plot text is memoized per distinct temperature field. Long protocols pay for this on every line. The work that depends only on the temperature should happen once per distinct reading, and the output must stay identical.

In buildSeries, readings are memoized by temperature field through FieldMemo. Each memoized Reading holds the raw t, the corrected T, and, when there is no MKT accumulator, the plain plot text. With an accumulator, each sample calls addSample(*mkt, sample.T). That computes exp of the activation-energy expression and then folds it into the running mean. The exponential depends on T alone, so it is the part that repeats wastefully. Only the running sum, the count and the logarithm need every sample. So I split addSample into mktTerm, which is const on the accumulator and gives the term, and addTerm, which accumulates it. addSample stays in place as their composition.

The Reading gets a mktTerm field, computed inside the memo lambda when mkt is set and 0 otherwise. The per-sample path calls addTerm with it. One edge case is that a term of 0 or infinity now throws on first sight of that field rather than at each sample. It is still thrown before that sample's value is used. Tests should check that MKT plot text matches the old addSample output across repeated readings, and that a degenerate term still raises.